When a bill certification is interrupted partway, for example by a crash between opening and closing an invoice on the Korvane MCF, nothing durable records that an invoice may have been left open on the device. The next bill then runs into that leftover. Each certification should leave lasting marks in the profile's operation journal: before the opening, before the closing, and when it ends. Any invoice left open by an interrupted certification should be abandoned and settled before the next one starts. These marks must be written while the device is held, so that no other certification of the same profile sees them half-written.

Today korvane_invoice_async takes the runtime, the DeviceInvoice and KorvaneOperationSettings. It wraps korvane_create_invoice in a KorvaneOperation lambda and runs it through serial_command_async. The journal can only be written from outside that device work, before or after the gate is held. That is too coarse: the mark before the opening and the mark before the closing need to sit between the exchanges. They also have to happen under the device permit, so two certifications of one profile cannot interleave their reads and writes of the marks.

I will give korvane_invoice_async an optional std::shared_ptr<const InvoiceMarks> as a trailing defaulted parameter, so existing callers keep compiling. The header now needs korvane_invoice.hpp for the InvoiceMarks type. The lambda captures the shared_ptr to keep it alive and passes the raw pointer into KorvaneInvoiceOptions next to the pause. A null pointer means no marks, which covers profiles without a journal. ProfileDeviceOperations::certify_invoice and its Korvane binding must forward the marks as well. Tests should check the order of the events: stale openings are settled first, then "opening" comes before the opening exchange and the closing mark before the closing exchange.